The CLAP GUI, timer and fd entry points are handled unevenly today. Only create, destroy, set_parent, the timer callback and the fd callback run under the crash guard. The rest call straight into the editor. None of them checks that the host calls it on the main thread, which the format requires for every one of them. So a host calling from the wrong thread, or an exception escaping a bare entry point, goes unnoticed or takes the host down. Every one of these entry points should be guarded and named in the same way, with its thread checked in the tests' build, so such misuse shows up early.

Right now the functions in the anonymous namespace behind kGui, kTimer and kFd follow no single rule. gui_create, gui_destroy and gui_set_parent go through crash_log::guarded, and so do timer_on_timer and fd_on_fd. The void ones return a dummy 0 from the lambda to fit the guard's shape. gui_is_api_supported, gui_get_size, gui_set_scale, gui_show, gui_hide and the other small ones call into ClapGui with no guard at all. Nothing in any of them records or checks which thread the host used. The CLAP ABI marks all of these [main-thread], and none of that is enforced anywhere.

The other wrappers are moving to one entry helper, host_entry. The VST3 view and controller already take an entry name, an EntryThread and a failure value, and the ABI header now labels each function pointer with its thread. I want the CLAP GUI side to match. Each entry point gets a stable name such as "clap_plugin_gui.show", the thread kMain (EntryThread::Main), the same false fallback that crash_log::guarded gave where a guard already existed, and the body as a lambda. The void entry points use the form without a fallback, so the return-0 workaround goes away.

I could just add crash_log::guarded to the unguarded functions and put thread asserts next to it. But that would keep two ways of doing the same thing, and the CLAP and VST3 wrappers would drift apart. One helper keeps the guard, the thread check and the diagnostic name together, and a later change to how entries are checked happens in one place. I also wrap the trivial ones: can_resize, set_transient, suggest_title and get_resize_hints. That way a wrong-thread call is caught however little the function does.

The editor side needs matching thread bookkeeping, or the checks will misfire. ticker_loop runs on its own "mv-gui-ticker" thread, so it should call platform::mark_current_thread_as_worker and never be taken for the main thread. ClapGui::tick declares MV_THREAD_ROLE(Editor) after core_.on_ui_tick() and before it drives view_->on_timer(), and ClapGui::on_fd declares the same role before view_->on_fd_ready(). MV_THREAD_ROLE is probably a scoped marker that the view's own checks read; I still need to confirm how it nests inside a host_entry scope. I also still need to check which thread ends up calling tick, so the Editor role is declared where the view work really happens.

Some edge cases need care. gui_get_preferred_api and gui_get_size write through host-supplied pointers. Those writes belong inside the lambda so a fault during them still yields false. gui_adjust_size and gui_set_size keep their fixed-size answers exactly as they are. Only the wrapping changes, so a null gui(p) still returns false in both. Lambdas that capture by reference are fine here, because host_entry runs them right away. The new headers, host_entry.hpp and thread_role.hpp, need including. guard.hpp probably stays for ticker_loop's crash_log::run_guarded.

For tests, I want the test host to call a few GUI entry points, for example is_api_supported, show and the timer callback, from a thread other than main. In the tests' build that should trip the thread check and name the right entry. The same calls from the main thread should pass and return what they return today. A test should also make a guarded body throw and confirm the caller gets the false fallback instead of a crash. Finally, a test should check that the ticker thread is never treated as main.